Building the frame offset table costs memory in proportion to the frame count the sample-to-chunk records claim, not to anything the file actually holds. A movie whose records declare a huge samples_per_chunk for one chunk makes the tool try to allocate gigabytes for a few bytes of header. The table's memory should scale with the file's own chunk offset table. Every frame offset must still come out the same, in the same order.

Right now calc_frame_offsets mallocs one uint64_t per frame, using the frame total from the records. It then walks the chunks and, inside each chunk, writes chunk_offsets[c] plus k times frame_size. The frame count comes straight from samples_per_chunk, which can be any value. A single record claiming two billion samples in one chunk therefore asks for about 16 GB, even though the chunk offset table has one entry. The cap on frames an AVI can hold keeps the count within int32, but it does not stop this allocation.

The frames of a chunk are already evenly spaced, so I can store one entry per chunk instead: the offset of its first frame and its frame count. The table keeps a frame_size and run_count. A small cursor walks the runs and yields offsets in order: it skips runs that are used up and returns the offset plus within times frame_size, computed in 64 bits. I choose a sequential cursor over random indexing because both consumers, the writer loop in reelpack_run and the test helper, read frames strictly in order, and it avoids a search. Chunks with zero frames have to be skipped. The cursor's while loop does that, and it can only run past the end if it is called more than total_frames times. The destructor now frees runs. total_frames is set from the count already checked.

Tests should confirm that two billion frames in one chunk yield a single run with the right total. They should also cover zero-frame chunks in the middle, and check that the existing offsets above 4 GiB still come out right through the cursor.